The 64 KiB control-unit update benchmark reports transfer time, the bandwidth bound, and total line time. It does not show where the time beyond the bound goes. I want the gap split into time the line spends carrying other bytes and time it sits idle, so it is clear what to optimise.

Right now BM_UpdateControlUnit64KiB sets four counters. transfer_ms is the measured transfer. bound_ms is the bound. per_bound is the ratio of the two. line_ms is the carried byte count divided by BYTES_PER_MS. Together they tell me the transfer is slower than the bound, but not why. Part of the gap is the line carrying bytes beyond the bound's count. With stop-and-wait that is mostly the device's answer to each chunk, which has to arrive before the next chunk goes out. The rest is the line sitting idle during each side's turnaround.

I'll compute line once, keep line_ms, and add two counters that decompose the transfer. other_bytes_ms is line minus bound. idle_ms is transfer minus line. Derived counters are better than reading raw byte counts separately because the three pieces then add up exactly to transfer_ms. Either difference could come out slightly negative from timing noise, and I'll leave that unclamped so it stays visible. A check should confirm that bound plus other_bytes plus idle equals transfer_ms.